The solver turns the current limits (--courant-max, --courant-min) into limits on R1 + R2 by dividing one voltage by the current. That is only right for a plain unloaded divider. With a load, or for feedback and adjustable regulators, the current the pair really draws is different, so good pairs are dropped and bad ones kept. The default totals of 1 kΩ to 1 MΩ also cause trouble: a current limit that needs totals outside them is reported as a contradiction, even though the person never typed a total. Current limits should be checked against the real circuit. Defaults should make room for them. Only limits the person set should ever be reported as in conflict.

Today totalsOf reads --total-min and --total-max with defaults of "1k" and "1M". It complains if they are inverted, then passes them to searches::totalsDrawing. That function divides `across` by the maximum and minimum current and narrows the totals to the nearest twelve-digit bound. If the result crosses over, it complains that currents and totals contradict each other. The idea behind it is that the current is across / (R1 + R2), and that holds only for a divider with no load. For a feedback regulator the draw is given / R2 plus the pin current. For an adjustable one it is given / R1. With a load the lower leg is R2 ∥ RL. So in those cases the totals bound is wrong, and no tightening of it will make it right.

I want to stop folding currents into the totals at all. totalsOf will carry the two limits in totals.draw. The search can then test each pair against the current it really draws. On the searches side that means a Draw with allows and r1Range, plus Goal::drawn and lowerLeg. The per-pair test is the only exact one, so every other fix I might try is still an approximation. Because totalsDrawing goes away, its callers and the test oracle need to move to the new check. The rounding helper boundOf moves here as roundedTotal. It still gives twelve digits rounded up or down.

The defaults still have to behave. I keep them as DefaultLowest (1 kΩ) and DefaultHighest (1 MΩ) and record where each bound came from in lowestFrom and highestFrom. A bound the person typed stays put. A default moves when it gets in the way. The upper side uses --total-max or across / least current, taking the smaller. If that is under ten times the default lowest, the lowest drops to a decade below it, rounded down. The lower side works the same way: if across / most current, or --total-min, is above a tenth of the default highest, the highest rises to a decade above it, rounded up. The flags lowestYielded and highestYielded let the output say that a default moved. The Totals struct needs these new fields, so its header has to change too.

Once defaults can move, two of the old errors change. The inverted-totals error now fires only when the person typed both --total-min and --total-max. A lone --total-max of 500 used to clash with the 1k default. Now the lowest yields to a decade under it. I add one check that was missing: --courant-min above --courant-max is reported directly, with both quantities in amperes. The old "se contredisent" message between currents and typed totals goes away. I still need to look at how an empty search is explained, so the person gets a clear reason when their own totals and currents leave nothing.

The test oracle in bruteForce should reject pairs through a drawsWithinBounds check based on Ohm's law for each kind, and it should no longer narrow the totals. That way it checks the search against the circuit and not against a copy of the same formula. Both sides use a small relative slack on the current limits. That way a total typed to match a current exactly still counts.

Tests should pin down several cases: a feedback and an adjustable goal where the pair passes on its real draw but failed the old across-over-total rule; a loaded divider; a small --courant-min with no totals given, where the highest default rises instead of an error appearing; the lowest default dropping under a small --total-max; the inverted-currents message; and the inverted-totals message only when both totals are typed.